When a plug-in model reports a NaN or infinite value for one of its outputs, that value goes into the results table silently. The run carries on and writes garbage to the output and plots, with nothing saying which model went wrong. A non-finite plug-in output should stop the simulation with an error naming the instance, the output and the simulation time at which it happened. That error has to point the user straight at the faulty model.

Today ColumnReader::row pushes probe_.pluginOutput(c.instance, c.outputIndex) straight into the row for any column with an instance. Nothing checks the value, so a NaN from a plug-in reaches the rows and every writer downstream. I'll test the value with std::isfinite. If it isn't finite, I'll throw ColumnError with a message of the form "<instance>: output <name> is NaN|infinity|-infinity at time <t>". ColumnError is already what the constructor throws for column problems, so it is the natural fit. The transient engine's acceptPoint will catch it and rethrow it as a SimulationError, so it surfaces like any other simulation failure.

At row time I have the instance index and the print item, but not the circuit. To report the element name I'll store it in the Column when the constructor resolves the plug-in item, since circuit isn't available later. I'll print the time with "%.9g" through snprintf so it stays readable without long trailing digits. That means including cmath and cstdio. Only plug-in outputs get this check. Node voltages and branch currents stay as they are, because their problems belong to the solver. The header comment on row() also needs to say it throws. For a test, the sample plug-in built with a NaN-output defect should make the run fail with a message naming the instance, the output and the time. A normal run must still produce identical rows.